When deciding whether points lie in line for merging faces, a point whose coordinates are not finite numbers (NaN or infinite) can pass as in line, as a coincident point would. Such points should never count as in line, matching how triangles with non-finite corners are already dropped.

ArFNSet already rejects a triangle when any corner has a non-finite coordinate. It does this with an inline loop over a, b and c that calls std::isfinite on each component, and then calls SwitchOff. isFitFace2, in another file, has no such guard. A point that is not a number normalises to zero like a coincident one, so the Near comparisons can succeed and the points pass as in line. I want one finite check that both places share, not a second copy of that loop. So I lift it into Dbl3DFinite, placed after the anonymous namespace so other files can call it. It probably needs a declaration in the shared header, which I still have to check. ArFNSet then collapses to a single condition over a, b and c and keeps the same behaviour. The test file has its own private Finite helper, which is now redundant, so it goes.

In isFitFace2 the check has to come before the Dbl3DisSame(b0, b1) branch. Otherwise a non-finite b0 or b1 could reach that early return first. All six points are checked, and the function returns false if any of them is not finite. Infinities are caught as well as NaN. A test should pin down that isFitFace2 returns false when any one of the six points holds a NaN or an infinity, and that ArFNSet still switches off such triangles.